When the deletion plan leaves a project folder out of the Trash offer because another runtime (beta) could not say which folders its containers use, the notes give only that conclusion. They never say which question went unanswered or why. The plan's notes should also name the unanswered question on that runtime, with the runtime's name in the right place, so the user can see what to fix.

Today `askRuntime` builds a finished sentence in `unanswered` when a query fails or runs late. `gatherUsers` then checks whether it ends in a period. For another runtime it chops that period and appends " on beta.". When the failure reason is in parentheses, this puts the runtime name after the reason instead of after the question. I plan to keep `unanswered` as the bare question and record how it went unanswered separately, with a `late` flag and a `why` text. `gatherUsers` can then attach " on <runtime>" to the question first and only afterwards pick the sentence form: `notAnsweredInTime`, `notAnswered` with the reason, or the plain "The engine did not answer: …." This is easier than patching strings after the fact, and the timeout path through the `Docker::TimedOut` catch needs no special text.

The deletion test should expect two notes, in order. The unanswered-step sentence comes first, then the "is not offered for the Trash" sentence. There are two cases. A failed listing reads "…the list of containers on beta (beta is not answering)." Missing binds read "…the folders the containers bind on beta." The store error must stay empty. Compose config reading in the plan gets the same bound as the other questions, checked in a separate test.